Today a revert of scheduled App Store prices goes ahead even when its in-progress change-history entry cannot be stored, so deletions can reach the store with no trace left behind. Wanted: when that entry cannot be stored, nothing is sent, and the card ends failed with a reason saying why the history could not be written.

In revertScheduledPrices, the result of run->recordStartOfChanges is cast to void and thrown away, and the revert carries on to the store regardless. The comment on writePrices says why that entry exists: it is stored before the first request so that a stop mid-write still leaves it behind. If the store proceeds without it, a crash or stop leaves scheduled prices deleted with no history at all. So I keep the bool, and when it is false I return before the first deletion goes out. The outcome's failureCode comes from unrecordedCode, which prefers the run's historyFailure and otherwise falls back to "local_data_unavailable". The outcome kind is notAttempted, and every requested territory stays listed in stillScheduled, because none was touched. The status is ended.

For ending the card I reuse endUnsent, called with the revert action, rather than hand-writing finish calls. That keeps the card's words in line with the new refusals in writePrices and writeIntroductoryOffers, which are changing the same way. The alive.check() after the await stays in place. A test should make the history write fail for each kind of write and check three things: no store request goes out, the card ends failed, and the reason carries the cause's code.